A drag render on the canvas applies no limit to how large the dragged rectangle is or how far it reaches, beyond needing to meet the picture. Some effects do work that follows the whole rectangle rather than just the part inside the picture: star fields, clusters and galaxies draw stars from the generator, and a planet walks grid points. A huge or far-flung rectangle can therefore stall the program or overflow the effects' integer geometry. The canvas should refuse such a rectangle before anything is saved or painted, and say why. It should use the same rule and message as skyloom-render.

Today the shared gate in RunGesture only returns early when the target is empty or misses doc.GetImageRect(). After that it takes the dialog's values, saves for undo and renders. Nothing bounds the rectangle's area or coordinates. The command-line tool had its own check, which only allowed a reach past the picture of its own width and height on each side. That rule is too tight for something like a planet's horizon, and the canvas never had it at all.

I want one rule, defined once, that both the canvas and skyloom-render call. RenderRectProblem(rect, picture) returns an empty string when the render may run, and otherwise a sentence that names the rectangle's corners. It checks two things. First, every coordinate must lie within ±kMaxRenderCoordinate. Second, the area (width times height, computed in long long so it cannot overflow) must not exceed kMaxRenderRectPixels, or the picture's own area when that is larger, so a big picture can always be covered whole. I check the coordinates first so that the area arithmetic only ever sees bounded values. Returning text rather than a bool lets both callers print the same message. Memory is still governed by the visible part, so area is the right thing to measure against the rectangle's whole extent.

In RunGesture the check runs after the empty or miss test and before the CRenderingGuard and FromDialog. A refused render therefore sets RENDER_REFUSED and fills strProblem without touching the document or the undo history. Callers of RenderDrag probably need to show strProblem when they get the new outcome; that still needs a look. Tests should cover these cases: a rectangle exactly at the area limit passes and one pixel more is refused; a picture larger than 16384×16384 raises the limit; a coordinate just past ±kMaxRenderCoordinate is refused; and a refused drag leaves the undo stack unchanged.